Every time the live graph is redrawn, the pieces of the trace that are unchanged since the last drawing get copied from the memo into the view's drawing all over again. The view often still holds exactly those pieces, so the copy is wasted work on every frame. The reuse must stay correct when the graph was drawn elsewhere (a printout, say) in between.

Right now TraceMemo::Start always rebuilds `out` by assigning the memo's first `kept` pieces, even if `out` already holds the full set of pieces from the memo's last trace. In that case truncating `out` to `kept` would give the same result without copying anything. The catch is knowing that `out` really holds the memo's last trace. If the graph has since been drawn into another drawing, the memo's pieces belong to that drawing, and a size check on its own could pass by chance. So the caller has to vouch for it. I'll add an `outHoldsLast` argument that defaults to false, so other callers are unaffected. Start will resize only when that argument is set and `out.size()` equals `m_pieces.size()`, and will fall back to assign otherwise.

The caller is ColourTrace, but ComputeDrawing calls `out.Clear()` before it and so would wipe the pieces. Before clearing, it moves them aside along with `out.traceId`. ColourTrace then swaps them back in only when that id is nonzero and equals `memo.Id()`. A test should interleave drawings into a throwaway GraphDrawing with changed values and check that the drawing the view keeps still matches a fresh computation.